The rule for "restos a pagar" (carried-over commitments: ledger account beginning with 3211) is typed out as a literal '3211%' in several fixed SQL statements, apart from the shared helper that builds the same condition. All of these should follow a single definition, so they cannot drift apart if the rule changes.

In this file, the unitsWithMovement statement is one concatenated char literal that filters allocations with D.BALCO LIKE '3211%'. Other queries do the same: budget units and the preflight unit and carried-over checks. The shared helper carriedOverAccount in shell/SqlPieces.h builds the condition at runtime from carriedOverPrefix. That helper returns a QString, so it cannot be spliced into a const char* literal. That is why each literal repeats the pattern by hand. I replace the constexpr array with a preprocessor macro, CARRIED_OVER_PATTERN, that expands to the quoted SQL text '3211%'. It joins by string-literal concatenation, the same way GESTOR_UNIDADE already does in the preflight code. The helper then uses the macro too, so there is one source.

Here I include shell/SqlPieces.h and splice the macro into the WHERE clause. I keep the spaces on both sides so the next token, AND, does not run into the quote. The pattern stays written into the SQL text rather than bound, so an index on the column can still be used. A test should check that the statement text is byte-identical to before. It should also check that a DESDIS row with BALCO '321101' is still picked up as carried over.